The system's UDT maximum packet size is currently defined only inside the path-fitting code. Other parts (the server, the transfer bench) need the same number and repeat their own socket setup. The MSS should be one system-wide value that every UDT user shares, so that no copies can drift apart.

Right now this file owns `LARGEST_MSS` (8242), declared in its header. `prepare` offers it as `UDT_MSS`, and `mss_for_mtu` uses it as the upper clamp for the route's path MTU. A new place now makes UDT sockets for the whole system: it handles startup, `new_socket`, `connect_to`, and the send/receive loops. That place declares its own `MSS` as the value every socket offers. Keeping both constants would give two sources for one number. So I drop `LARGEST_MSS` from this header and point both `prepare` and `mss_for_mtu` at `Udt_Net::MSS`. That means including the new header here.

The value itself stays 8242, so behaviour does not change. A non-positive MTU still falls back to `ETHERNET_MTU`, and the clamp still runs from `MIN_IPV4_MTU` up to the MSS. The header comment for `prepare` should point readers to the new constant. Any other users of `Udt_Path::LARGEST_MSS` probably need a look. A test should pin `mss_for_mtu` at both bounds and at the fallback, and check that a prepared socket reports an MSS equal to `Udt_Net::MSS`.